The lambda body passed to widgets::guarded in the GuardedHandlers test is indented far to the right, aligned under the connect call's opening parenthesis. That makes it hard to read and inconsistent with the project's formatting style. It should use a normal block indent instead. Behaviour must not change.

In the AnErrorShowsTheStandardBoxAndSkipsTheRest test, the lambda body passed to widgets::guarded is indented about twenty extra columns. That follows the continuation alignment of the QObject::connect arguments rather than the lambda's own block. The lambda increments clicks, throws a std::runtime_error on the first click, and otherwise increments after. The odd indentation probably comes from the formatter treating the lambda as an aligned argument. The fix is a pure re-indent, so the body sits one level deeper than the enclosing statement and the closing "}));" lines up with the start of that statement. I could restructure the lambda into a named variable, but that changes more than needed and moves away from how the other tests read.

No tokens change. The throw message, the clicks == 1 condition and the assertions on boxes.shown() all stay the same. Nothing else needs editing here. The existing assertions already cover the behaviour, so no new test is needed. I'll check that the formatter configuration keeps this layout and doesn't revert it.